The solver's report says nothing about items. When a changing item in front of the player turns into another kind under magic, and is later picked up, the report gives no sign of it. A reader cannot tell which pass caused the change, what the item was before and after, or which kinds the run collected. The report should record each item change with its pass, its old and new kind and its place, and should count the items taken by kind. That lets solutions that depend on transforming an item be understood and checked.

The solver tests already check that what the solver calls a solution clears the level when the game replays it. They also check that deaths are reported with column and row, as the enemy test does with column 2 and row 18. Nothing watches the items, though. The level state carries items, which in map specs are written as strings like "9 3 18 0". When magic changes an item, or the player walks over one and takes it, that only appears indirectly in the final state. I want an observer that runs alongside the frames and records these events for the report.

I'll put it in its own watch module with a Configure, Reset, Before and After cycle. Before sees the system and the input before a frame, and After sees the system after it. That lets it diff the item table per pass without touching the frame loop or the search. Folding the tracking into level_search itself would tie reporting to the search's internals, and would make it hard to drive from a plain harness, as a test needs. Each change records pass, from, to and column. Passes count from 1, so with two idle frames then one kZ frame, the change lands on pass 3. That is the off-by-one worth pinning down. Taken items are counted by kind, so after the change only kind 13 should be counted as taken, and kind 9 should stay at zero, even though the item started as 9.

The test uses FairRoom with a single item at column 3, row 18. It casts magic on the third pass and idles 20 frames so the change can settle. It asserts exactly one change from 9 to 13, which guards against duplicate records while the change animates. Then it walks right for 40 frames and checks the taken counts. The file's opening comment needs to list the changing item alongside the other maps.